On the Lookup page, a CSV lookup whose fields' maximum lengths add up past what the record-size box accepts shows a wrong size. With ten fields of 80 characters the record is 812 bytes, but the box reads 500, so the user has no sign that anything is wrong. The page should show the real stored size and warn in plain words that it is too large and how to fix it. The warning should go away once the fields are shortened enough. Also, when a check points at a lookup problem, the page should open that lookup and focus the relevant control.

Today `recordSize_` is a QSpinBox with a fixed range of 2 to 500. For a CSV lookup, `updateCsvSize` sets `recordSize` to `csv_record_size`, which is 2, plus one per field, plus the fields' maximum lengths, and then calls `setValue`. `showLookup` does the same with the stored size. Whenever the computed or stored size goes past the spinbox maximum, QSpinBox clamps the displayed value without saying so. The model holds 812 while the page reads 500. For a fixed lookup, `editingFinished` copies the spinbox value straight into `recordSize`, so the clamped number could quietly replace the real one.

My fix is to route all display through one `showRecordSize` helper. It raises the spinbox maximum to the larger of the stored size and the typed limit, sets the value, and shows a red word-wrapped label when the record is too large. Raising the maximum is better than clamping the value or refusing the field edits, because the user has to see the real number to know how far to shorten the fields. A per-field refusal wouldn't work anyway, since no single field is at fault. The label names the limit and tells the user to shorten the fields' maximum lengths. It sits in its own row under the option rows, so the row stretch moves down by one.

I want the too-large test to live in the model rather than in the page. So the size computation moves out of the editor as `csv_lookup_record_size`, next to `data_record_length`, and a `lookup_record_too_large` predicate goes beside it. That way checks can reuse them later. The hard-coded numbers (the 2 to 500 range, 500/450 and 100/80 for offsets and lengths) become named ranges in the value-ranges module. The typed record-size range is probably the same 2 to 500, but I need to confirm that when I write the constants. The page then reads the typed and stored limits from there, and the old constants and declaration leave the page header. The include of the lookup file test also moves to the checks module.

The fixed-type edit needs care. Because the maximum now widens to fit a large stored size, `editingFinished` can fire with no change, and the old code would write the value back. I return early unless the type is fixed and the value actually changed. On a real change I store the value capped at the typed limit and refresh the display, which narrows the maximum again. A stored oversize value therefore survives a focus change but cannot be newly typed in.

Separately, the page gets a `showPlace` override, like the data page's, so a check report can jump here. It switches to the referenced lookup when the index is valid and differs from `shown_`. Then it returns the first enabled control: the test-file button or the use box for a "file" part, the row's max-length edit for a "field" part with a valid item (falling back to the field count or the use box), and otherwise the file type. The header needs the `QLabel` forward declaration, the new member and the two declarations.

The test should load a second lookup as CSV with ten fields of 80 and a stored 812. It should check that the label is hidden on the first lookup, and that switching to the second shows 812 and the label. Shortening six rows to 40 should give 572. Setting the seventh to 8 should give 500 and hide the label, and OK should commit 500.